Messages that quote outside text, such as a line of a file being loaded or a web service's answer, show it almost raw. Characters that show nothing or change how the rest of the message reads (NUL, escape codes, direction overrides, zero-width characters, line separators) either vanish or work unseen, and a long quote can be cut in the middle of a character. I want every such quote kept to a fixed length, cut only at whole characters with "…" when cut, and with every hidden character written out visibly, so that the message shows exactly what the text holds.

Today `toUtf8` returns valid UTF-8 unchanged and otherwise decodes each byte as Windows-1252 in a loop inside the function. Callers that quote text do their own cleanup. `firstLineOf` strips C0 controls and DEL with a regular expression and then cuts with `left(80)`. That cut can split a surrogate pair. It also leaves most C1 controls and format characters such as U+202E, U+200B and U+FEFF in place, and it deletes NUL instead of showing it. So a quoted line can silently reorder or hide parts of the message.

I want one shared routine next to `toQString`, with two overloads: one takes a QString from the screen, the other takes raw bytes. The QString overload walks the text by code point, joining surrogate pairs and turning unpaired surrogates into U+FFFD. Each character maps to a visible form: NUL becomes "<NUL>", a tab becomes a blank, and categories Other_Control, Other_Format and the line and paragraph separators become "<U+XXXX>" in upper-case hex with at least four digits. Every other character stays as itself. Showing these characters is better than removing them, because a removed character hides the very fact the message should report.

The bound counts UTF-16 units of the output, including visible forms. When the next piece would pass the bound, I append "…" and stop, so a form is never split and the result is at most one unit over the bound. A bound below 1 is raised to 1. For bytes, I keep the same validity decision as `toQString`, judged on the whole input, and decode only a head holding one character more than the bound, so the ellipsis still appears. For valid UTF-8 the head ends at `charOffset(bytes, n)`. Otherwise it is the first n bytes, since each Windows-1252 byte is one character. That needs the Windows-1252 loop moved into an anonymous-namespace helper that `toUtf8` also calls.

`firstLineOf` should call the excerpt with its 80-character limit instead of the regex and `left`. Elsewhere, probably the GEDCOM reader, NUL detection no longer needs to live in the line counter, and trimming must keep NUL so the quoted line shows it. Tests should cover each category of hidden character, a cut at and just over the bound, a character outside the basic plane that does or does not fit, a visible form that does not fit, Windows-1252 input cut or not, an unpaired surrogate, and multi-megabyte input ending in an invalid byte or an override.